When a search only lists names, the records are filled with size and date on a second thread. Today every queued file carries its own share of its folder handle and its own copy of the native name, and batches are small. So each file costs several allocations and reference-count updates that do nothing useful. Listing large trees should carry less of this per-file cost, while records still come out in the same order and with the same fields as a walk that fills them one by one.

Right now each Job in RecordFiller holds a std::shared_ptr<FolderHandle> and a QByteArray with the native name. Every add stores another folder share and allocates a fresh byte array. Batches hold 64 jobs, and at most 32 of them are queued. On the filler thread, makeRecord then copies name and fullName into a new TMyRecord, although the job is thrown away right after. Per file, that means a heap allocation, atomic reference-count traffic and two string copies, all for one fstatat.

Files arrive folder by folder, so I will keep each folder once per batch and add it only when it differs from the last one. A folder that comes back later simply gets a second entry. All native names go into one std::string, each ended by a zero byte, and a job keeps only a 32-bit folder index and name offset. Offsets are taken before the batch is handed over and the string does not grow while it is filled, so pointers into it stay valid during the fill loop. I will split the stat part of makeRecord into its own function so the loop can move the QStrings into the record. I will also raise the batch to 256 jobs and cut the queue to 16 batches, so fewer hand-overs take the lock. After moving a batch out I assign a fresh one rather than trust a moved-from state. Dropping the batch outside the lock still closes folders there.

A test should walk several hundred files spread over nested folders. It should check that name-only records match, in order, a run that reads the files. It should also pin down that full names and dates agree and that sizes come through.